The main window's first frame is slower than it needs to be. Before it appears, the program builds all the chart's hidden labels, makes controls in the desktop font only to give each its own font afterwards, and loads the toolkit's translations. None of this shows in that first frame. The learner should see the whole window, already in its own fonts, as soon as possible. The toolkit's French words, the window icon, the chart labels and start-up work such as the backup offer should follow the first frame without changing anything on screen. The toolkit's dialogues and menus should still use the desktop font.

Today `prepare` sets the Fusion style, the names, loads the qtbase translator straight away, and defers only the icon with a zero-delay timer. The main programs call `window.showCentred()` themselves, and one of them starts the backup offer from its own zero-delay timer. A zero-delay timer runs when the event loop first turns, which is not the same as after the frame is painted. The constructor also makes every chart label up front, though all of them start hidden. Controls are also created while the application font is the desktop's, so a text box loads that font for nothing before it receives its own.

I want one place that owns "show the window, then do the rest". `program::show(window, then)` shows it centred and uses `ui::afterFirstFrame` to load translations, set the icon and then run the caller's continuation. For the fonts, `prepare` emplaces a `ui::StandardFontWhileMaking` in an optional at file scope. It swaps the application font to `ui::font()` while the window is built. It is reset after the first frame so the desktop font comes back for dialogues and menus. `end` also resets it, in case the first frame never came. The guard's destructor checks that the application instance still exists before restoring. The style now comes from `ui::createStyle()` instead of QStyleFactory, so the QStyleFactory and QTimer includes go. Both `main` functions switch to `program::show`. The chart labels move into `createChartLabels`, made on first use or right after the first frame, whichever comes sooner.

A test should show the window through `program::show`. It should check that the chart labels do not exist before it and that 21 and 20 labels exist after it, the 21 all hidden. It should check that the continuation runs only after a first-frame grab, and that the application font is no longer the standard one. It should also check that "Shift" translates to "Maj" and that the icon is set. Last, it should check that once things settle the window looks identical to that first frame.